Mapping a drive to a disc or other read-only filesystem that was made on another machine fails. Any directory owned by another user and left open to writes is refused, so files on such a disc cannot be opened. Nothing can be planted on a read-only filesystem, so these directories should be read through.

Today step_into opens the next path component without following a link, then fstats it. It refuses with ERROR_PATH_NOT_FOUND when the component is not a directory and with ERROR_ACCESS_DENIED when directory_is_foreign(status) is true. That check looks only at ownership and mode. A disc keeps the owners and modes it was made with, so a tree owned by some other uid with mode 0777 trips it even though nobody on this system can change that tree. I'll let the foreign check pass when the filesystem holding the directory is read-only. I'll ask fstatvfs on the descriptor already open for next and test ST_RDONLY. Using the open descriptor, not a path, keeps the answer about the exact directory I stepped into. If fstatvfs fails, the helper reports not read-only, so the refusal stands.

The non-directory refusal is unchanged. The test should mount a small tmpfs and build a 0777 directory owned by another user. Opening a file in it should first fail with ERROR_ACCESS_DENIED, then succeed after a read-only remount.